The format catalogue window gets stuck when the download site is slow. While a catalogue list request waits, its progress window is up, but Esc does not end the wait; it does not stop the remaining retries either. Clicks on the window's buttons and rows during that time are silently dropped, so the user cannot tell why nothing happens. Closing the catalogue window mid-request also tears it down under a running request. What I want: Esc or closing the window ends the request and its retries at once and leaves the list as it was. Commands that arrive while a request runs should say why they cannot run, and a close that comes during a request should finish once the request has returned.

Right now `DownWebFmt` sets `m_busy`, starts a progress indicator, and calls `GetUrlTextRetry` with the list timeout of `g_listTimeoutS` per try. It passes no cancellation out-parameter, so closing the progress window can't end the tries. `DownInputFmt` already passes `&cancelled` to `DownloadUrlToFile` and returns quietly when it is set, so the list fetch is the odd one out. I'll pass a `cancelled` flag to `GetUrlTextRetry` the same way. When it comes back set, the function returns before it reports anything or touches the grid or the table, so the list and its stored rows stay as they were.

The progress window handles events while a request runs, so the catalogue's own commands can fire re-entrantly. Today `DownWebFmt`, `DownInputFmt` and `MSF_RowColChange` all check `m_busy` and just return. The guard is right, but the silence isn't. I'll add a `TellBusy` helper that reports a warning naming the situation and what to do (wait, or press Esc in the progress window) and returns `m_busy`. The three entry points then use that instead of the bare check. `MSF_RowColChange` still checks `isEnabled` first, so a disabled grid says nothing.

Closing the catalogue while a request runs needs care. With `WA_DeleteOnClose`, letting `closeEvent` through would delete the dialog while a handler further up the stack is still inside one of its member functions. Instead, in `closeEvent` I'll check `m_busy`. If a request runs, I set `m_closePending`, close the indicator window so the request ends through the same cancellation path, and ignore the event. All three places that clear `m_busy` will go through a new `EndBusy`. It clears the flag, queues a `close()` if one is pending, and emits a `requestEnded` signal. The close has to be queued rather than called directly, because `EndBusy` runs inside the request handler, and closing synchronously would delete the window before that handler returns. Queuing also lets the second `closeEvent` see `m_busy` false and save the form position and search key as usual.

Tests and other callers need a way to find the window and watch it. The `QPointer` that used to be a function-local static in `ShowModeless` moves to namespace scope as `g_open`, so a static `Open()` can return it. The header also gets a public `Busy()` and the `requestEnded` signal. `ShowModeless` behaves as before: it raises and activates an existing window, otherwise it creates one and records it.

Some edge cases. `MSF_RowColChange` downloads a preview without a progress window or a cancellation flag, so it can't be aborted this way. It still has to go through `EndBusy`, so that a close or the signal isn't lost. If the server answers after Esc, the answer must have no effect. In the retry loop, a cancel has to stop further tries rather than just end the current one; that is `GetUrlTextRetry`'s job with the flag, and I should check it honours it between tries.

The test should make the server hold the list back well under one try's allowance, then press Esc from inside the request. It should check that the update returns quickly, that the progress window had been shown and is now gone, and that there is no leftover modal widget. Two button clicks made during the request should produce exactly two busy messages. A fresh "更新列表" should send a new request at once, and a row click afterwards should fetch and show its preview with no messages. Late answers should cause no extra request and leave the grid and the `网站格式` table unchanged.